When the per-user data folder cannot be used (no XDG_DATA_HOME or HOME, a file where the folder should be, a folder owned by someone else), the program quietly switches to a new private folder under the temporary directory. Each start leaves one more folder behind, and whatever is saved there is gone at the next start. Instead, the program should name the per-user folder it wanted and say why it cannot be used, with the real system error, and should make no folder elsewhere. Callers also need that error so their messages can name the folder that refused a write.

Today LocateUserDataFolder returns a path plus two flags and a notice string. If DataHome() is empty, or CreateFolderChain fails and IsReadableFolder says the folder cannot be read, it calls PrivateFallback. That makes a fresh "quelvor-XXXXXX" folder in GetTempFolder() through MakePrivateFolder (mkdtemp, or a random-name loop on Windows) and returns it as if it were the user's folder. The notice tells the user about it, but the data ends up in a throwaway place. GetUserDataFolder simply passes on whatever path came back, so callers never learn that they got a substitute, or that the real folder is read-only.

The fallback is the cause, so it goes. I am replacing the flags and the notice with a three-state access value (ReadWrite, ReadOnly, Unusable) and an errno. The result keeps the path the user would recognise. With no data home at all, the path is empty and the error is ENOENT. I build the folder string once, with its trailing backslash, so every return uses the same value. GetUserDataFolder now returns an empty string unless access is ReadWrite. A read-only folder used to come back as a usable path, so every caller of GetUserDataFolder probably needs a look to see how it handles an empty result.

IsReadableFolder answers only yes or no, which loses the cause, so it becomes ReadableFolderError. On POSIX it returns stat's errno, or ENOTDIR if the path is not a directory, or access's errno for R_OK | X_OK. On Windows it can only say ENOENT. The subtle case is an unusable folder whose check reports ENOENT. That means the folder is missing because making it failed, so the useful cause is the error from CreateFolderChain, not ENOENT. In every other case the read error is the more precise one. A folder that exists but belongs to another user gives EACCES, and a regular file sitting in the data home's place gives ENOTDIR. If the folder can be read but not made, the result is ReadOnly and carries the creation error.

Some callers do want a private scratch folder, so that code stays as MakePrivateTemporaryFolder, taking a prefix. It returns the folder, or throws EvlkFileError with the temp folder named and the errno text attached, instead of folding its failure into a notice. For messages I am adding UnusableUserFolderProblem, which has its own wording when no folder is known at all. I am also adding FolderWriteError, which checks W_OK | X_OK and treats an empty folder as ".", and UnwritableFolderMessage, which names both the file and its parent folder. The fit-document code can then report a fluids folder it cannot write, and the lock code can name the folder when it refuses to create a lock file, rather than blaming a lock file that does not exist.

Elsewhere, the isPrivateFallback and notice fields are dropped, so the header and every reader of them have to change. Startup has to build its notice from access and error. The old test that expected a fallback folder under TMPDIR has to be replaced.

The new test should cover both kinds of failure: a file in the data home's place, expecting ENOTDIR, and another user's folder, expecting EACCES, run as an unprivileged user so root does not bypass the permission check. For each case it should check four things: the returned path is the data home's Veltor/Quelvor folder, access is Unusable and the error matches, GetUserDataFolder is empty, and the problem text contains the path. It should also check that TMPDIR is still empty afterwards, which shows that no folder was made elsewhere.